Reprinting a claim form or control summary from the reprint windows is clumsy. The print preview does not remember anything between prints: a user who picks a printer and copy count must set them again for the next form in the same window. Saving a reprinted claim also does not suggest a name, although the claim number would be the obvious one. An empty reprint should still produce the blank form.

Right now TfrmRe_Print_Berg_HL::btnShow_DatailClick hands only the claim data to PreviewClaimForm. TfrmRe_Print_Docontrol::btnPrin_Doc_ConClick does the same with PreviewControlSummary. So every preview probably starts with default print settings, and nothing ties it to the window it came from. My plan is for each window to own one print-settings object, fetched through report::printSettingsOf(this), and to pass it into both preview entry points. Choices made in one print are then offered again the next time the same window prints. Making the settings global would leak printer choices between unrelated windows. The preview also has to get a document name taken from the claim number. Claim numbers contain '/', which cannot go in a filename, so I use the number with every '/' turned into '-'. Whether that name is set in PreviewClaimForm or in the preview layer still needs a look.

The tests should pin three things. The last shown preview's documentName equals the claim number with the slashes replaced. If I set copies to 3 on that preview's settings and click btnShow_Datail again, there are two shown previews and the second still has 3 copies. And ClaimFormForReprint with an empty claim number gives no rows but still renders exactly one page. That page must keep the "Re-Print" mark and the fixed headings, including the total and the patient-pays-excess line.